The picture code has accumulated small duplications and awkward layout. The test for whether a kept output is too large for an exact request is spelled out inline instead of reusing the shared slack rule. The lookup of the PDF that takes files as they are sits in a second anonymous namespace, far from the registry it reads. I want this tidied without any change in behaviour, so later work on the file is easier.

Today `outputCopy` builds its own `tooLarge` flag: the output is too large when its width exceeds the asked width times `outputSlack`, or its height exceeds the asked height times `outputSlack`. When the output covers the size and the request is not exact, or is exact but not too large, the cached output is returned; otherwise it is read again from a source. I want to express that through `withinSlack(output.size(), size)` so the tolerance is stated in one place. I need to check that `withinSlack` means exactly "neither side is more than `outputSlack` times the asked side" and compares the same way (strictly greater means outside). Otherwise an output sitting exactly on the boundary would change from reused to re-read. A test should pin that edge: an exact request whose kept output is exactly at the slack returns the cached image, and one just beyond it is re-read.

`filesOn` currently lives in its own anonymous namespace after `standIns`. I am moving it into the earlier anonymous namespace, right after `filesMutex` and `filesDevices`, so that the lookup sits beside the data it reads. This probably also lets code earlier in the file call it. Its body stays as it is: it locks `filesMutex` and finds the entry whose `device` matches. The same cleanup touches other files too, including the shared kept-file reader, `readLazily` moving into `PictureFile`, and the EXIF orientation table. Those need their callers checked, but nothing in them should change behaviour.